The test hook that pauses reindex() between rebuilding the indexes and clearing the interrupted-write marks is process-wide static state, and it passes the table's path, which no test uses. A test that forgets to clear it leaks the hook into other work areas. The pause point should belong to each work area and follow the existing afterLockFreeStep style.

Today reindex() calls a function-local static std::function reached through rebuiltSeam() in an anonymous namespace. WorkArea::setRebuiltSeam sets it, and reindex() calls it with table_->path() right after rebuildBags() and before the `if (flagged)` block that calls clearInterruptedWrite. Because the hook is global, it fires for any work area that reindexes while it is set, not only the one the test cares about. The one test that uses it ignores the path argument. WorkArea already has a per-instance hook, afterLockFreeStep, which swaps in a std::function<void()> and gives back the old one. I'll mirror that with an afterRebuild_ member and an accessor of the same form. Then I'll drop the static, the setter and the path parameter, and have reindex() call afterRebuild_ if it is set.

The call site stays in the same place, between rebuildBags() and the marks coming off, so the kill-during-rebuild test keeps its meaning. It switches to w.afterRebuild and clears it with w.afterRebuild({}) afterwards. It should still pin that the killed writer exits with 0 and that indexesStale() is true afterwards. I'll grep for any other setRebuiltSeam callers.